The CAN stack spends too many system calls on each message. The receiver takes messages off the socket one at a time, and the filter and the retrieval calls first wait for a record and then receive it in a separate call. On a busy bus that overhead matters. Messages already waiting should be taken together, and each record should cost one call to wait for and receive. Every record must stay exact, with no bytes left over from a longer earlier message, including shorter messages that a host puts on the queues itself. A failing descriptor must not make the filter spin.

Today the receiver reads one socket message per call and takes the socket lock to update peername, which the lock's comment says it serialises. The filter and the retrieval calls go through wait_for_record, which polls the queue for up to a timeout (kFilterWakeMilliseconds, one second, for the filter) and then does a non-blocking mq_receive. That is two calls per record, plus a lock and probably a clock read on the receive path. The existing retrieval test makes this visible, because it scripts the wait by replacing the platform's poll.

My plan has two parts. The receiver takes up to kReceiveBatch messages in one recvmmsg with MSG_WAITFORONE. Each queue also gets a second descriptor of the library's own, opened blocking and receive-only, on which the filter and the retrieval calls wait and receive in a single mq_timedreceive. I keep the exported descriptors non-blocking and give the library its own blocking ones instead of switching the exported ones to blocking mode. Producers and drains must never wait, and hosts or tests may set their own exported descriptor. So the blocking one is used only while the exported descriptor is still the one it was opened beside. Otherwise the readers fall back to poll plus a non-blocking receive. I pack both descriptors into one atomic word so a reader never sees half an update.

Reusing one buffer across a batch, or across blocking receives, creates a new risk. A short message received after a long one would carry the long one's bytes in its tail. The receiver has to clear each record beyond what it writes. That includes bytes 7 to 10 of a transport record, whose addresses sit at 11 and 12. The filter has to forward a full record that is zero beyond what it received, because other producers may post messages shorter than 5078 bytes.

The batch has its own edge cases. An empty message makes no record. A message without an address becomes a record with PGN 0, as the test expects. A 200-byte payload is cut to kMaxPayload (128). peername ends up holding the last message's sender, now set without the lock, so I trim the lock's comment. If the blocking descriptor fails at runtime, for example with EBADF, the filter must still route through its fallback and wait about a second between tries, not loop on the error. The library closes no queue descriptor, because a thread may still be waiting on it.

Other files change along with this. Platform needs recvmmsg and mq_timedreceive hooks. The fake socket has to serve several messages per call and record the largest batch. The retrieval test that scripted poll now scripts mq_timedreceive returning ETIMEDOUT after a record arrives, and the call still has to take that record.

The tests should pin down the following. Five waiting messages are taken in one call, and the four records compare byte for byte against a record built from length, PGN high byte first, payload, zeros and any address bytes. A transport record after a longer one keeps only its own bytes. The filter forwards shorter queue messages as full records that are zero beyond them. It uses no plain receive and no poll, and its mq_timedreceive count stays between three and three plus one plus one per elapsed second plus one. With a failing blocking descriptor the filter still routes, and it makes at most four tries in 1.5 seconds.